The LED dots and the effect list both let the arrow keys move to the neighbouring button and press it, but each group carries its own copy of the same logic: finding the watched button in its list, stepping one place, stopping silently at either end, setting focus with a direction-appropriate reason and clicking. The copies already differ in small ways and will drift further. I want this arrow-key behaviour written once and used by both groups, with unchanged behaviour for users: same keys, same end-of-list stop, same page switching for LEDs and scrolling for effects.

Today each group's eventFilter catches a key press and hands it to a private helper, pickNeighbour in the LED group and ChooseNeighbour in the effect group. Each helper accepts only its two keys with no modifiers, looks the sender up in its vector, computes the neighbour index, swallows the key at either end, then focuses the neighbour with BacktabFocusReason or TabFocusReason depending on direction and clicks it. The LED version also swallows the key while the mask is visible and switches pages first when the neighbour lies on another page of DotsPerPage dots. The effect version scrolls the neighbour into view through ScrollToShow. Apart from those extras, the two helpers are line-for-line the same.

The need is duplication, not a bug. I will move the shared pieces into a small controls helper with four operations. One turns an event plus a backward and forward key into a step of -1, +1 or 0, probably covering the key-press type and modifier check. One asks whether the watched object is one of the list's buttons. One returns the neighbour at that step, or null past either end. One gives focus with the right reason and clicks. Each eventFilter then keeps only what is its own: the mask and page logic for LEDs, the scrollbar for effects. I prefer this to a shared base class for the two groups. They are unrelated QGroupBox subclasses with different button types, and templated free functions over their vectors fit both without touching the class hierarchy. Once the helpers are gone, their declarations come out of the headers, and the QKeyEvent includes go too since neither file uses it directly any more.

The edge cases must stay exact. A key on a listed button always returns true, even at an end or behind the mask, so focus never escapes. A key on anything not in the list, or with modifiers, still falls through to QGroupBox::eventFilter. For LEDs, the page now comes from the neighbour's position in dots, which is the same index as before.

Tests should cover each group. Left or Right, and Up or Down, should move one place and click the neighbour. The key should be swallowed at the first and last button. For LEDs it should also be swallowed while the mask is visible, and crossing a page boundary should change the page. For effects, the scrollbar value should change. Modified keys should pass through, and the focus reason should match the direction.